The large-order real FFT test is slow, and its inverse check is far too lenient. Every reference bin and inverse point is summed in long double, even for single precision, and more bins and points are checked than the test needs. The inverse error is also divided by a scale that grows with N, not by the real size of an unscaled inverse output, so real inverse errors could pass unnoticed. I want the test to run faster and to scale inverse errors correctly. It should stay strict enough to catch wrong bins and wrong inverse outputs at every large order.

Right now LargeOrdersMatchReferenceBinsAndScaleByFlag takes a forward transform and checks five fixed bins (0, 1, N/4, N/2-1, N/2) plus five random ones in 0..N/2. It then checks six points of the unscaled inverse. Each reference is an O(N) sum done in LD, whatever T is. For the inverse, the error is divided by sqrt(Xnorm2 * N / 2), where Xnorm2 is the squared norm of the Perm array. The comment on that line hedges about what it means. An output of the unscaled inverse is about the size of the full-spectrum norm, and the Perm array holds about half of that spectrum, so the right scale is sqrt(2 * Xnorm2). The extra factor of N makes the inverse bound looser as the order grows, which undercuts the whole point of a large-order test.

I'll make the accumulator type a parameter, A. It is double when sizeof(T) == 4 and LD otherwise. The helpers dft_bin and idft_point become templates on A, built on a shared blocked-twiddle table. Double is still several digits finer than float, so the float reference stays trustworthy and costs much less. Double keeps LD, because summing in double would put the reference at the same precision as the result under test. Where LD is no wider than double, probably nothing better is available anyway.

I'll drop N/4 from the fixed bins and cut the random bins from five to two, drawn as 1 + rng() % (N/2 - 1). That keeps them inside 1..N/2-1, so no draw is spent on 0 or N/2, which are already checked and take the special real-only path. The inverse points go from six to three. Points 0 and N-1 stay and one random point remains. The threshold of 2.0 on the normalised error stays. Because the scale is tighter, it now means something for the inverse. The convolution test's trial count drops for the same runtime reason. The test should pin down that interior bins and the inverse endpoints match within that bound for both precisions.